The test harness hard-codes facts about the program in many separate places: the "2.1" version, the "Nonaro 2.1" caption, the idle clock text "00 : 00 : 00", the clash messages and the win text. The soak test, the scripted checks and the installer check each carry their own copies. When any of these facts changes, every copy has to be found and edited by hand, and a missed one makes the tests fail for no real reason. I want each fact stated once and read from there by every test.

In the soak test, HandleBox accepts the About box when its text contains "NONARO" and the literal "2.1". CheckClock and NewGrid each compare the clock against the literal "00 : 00 : 00": CheckClock does it while the model says the clock is Idle, and NewGrid does it after a new grid is generated. The same literals appear again in the startup and gameplay checks and in the installer check, which also matches the window class and title. The version test here is a substring search, so the About check only needs the version text, not the whole caption. I'll use the shared version text there and a shared rest-clock constant in the two clock comparisons, and leave the "NONARO" search and the kDamagedFile check alone.

I'm choosing string constants plus a preprocessor version macro rather than functions, because the other tests build text by concatenating string literals, such as "NONARO   version " followed by the version. That needs the version as a literal macro and not a runtime value. The shared header has to be included wherever these names are used. The failure messages that spell out "00 : 00 : 00" or "2.1" keep their wording in places. That is harmless but easy to miss when the facts next change. As a test, the suite should pass unchanged against the current build, and editing only the shared definitions should be enough to follow a new version whose text is as long as "2.1", since the read-me check compares exactly 10 characters.